The check that every progress panel draws inside its box covers only a course full of data and an empty one. A course with more tests than the test table can hold is not covered, so the "… und N frühere Tests" cut-off and crowded charts with many groups are never checked against their boxes. I want this case covered on both screen sizes and on the A4 report pages, and any ink outside a box fixed.

EveryPanelDrawsInsideItsBoxOnScreensAndPages builds layouts for 1366×768 and 3840×2160 screens and for the A4 report pages. For every panel it asks test::InkOutside to report zero for anna and nobody. Neither has enough tests to overflow the table, so DrawTestTable's branch that shows only the latest rows and a line about the skipped ones never runs. Charts with many groups never run either. I add a third player, "Viele", with 40 tests one week apart going back from WardToday. Their values vary a little so bars and lines differ. I use peEverything so none are filtered out, and I assert Course().Tests.size() is 40 so the case cannot quietly shrink. I then loop over anna, many and nobody together.

The overflow case probably shows real problems, so I fix the drawing as well. The row-fitting logic in DrawTestTable moves into a helper, DrawRows, which takes the box under the title. It draws the header, the latest rows that fit, and the "frühere Tests" line, keeping at least one row. In the bar chart, a group label's rectangle was only as wide as its group span clamped to the label area. Because drawing uses TextDontClip, a wide label near either end could spill outside. I now measure each label and clamp its left edge so the whole text stays inside. The empty case still falls through to NoDataText.